The GL-backed tests each create their own OpenGL 3.2 core context and offscreen surface, and skip when no such context is available. Each one repeats the same long block to do it. I want one shared way to set this up, so every GL test behaves the same and later fixes are made in one place.

Right now initTestCase in TestShaderLoaderGl and in TestTextureUploadGl does the same steps. It builds a QSurfaceFormat for a 3.2 core profile, creates a QOpenGLContext and QSKIPs with "no OpenGL 3.2 core context" if creation fails. It then creates a QOffscreenSurface matching the context's format, verifies makeCurrent, and fetches and initializes QOpenGLFunctions_3_2_Core into gl. Copying this block is the whole problem. Any tweak, such as a different skip message or extra checks, has to be made in each test by hand.

I'm putting it in a shared render header as a macro, HULLSCOPE_REQUIRE_OFFSCREEN_GL(context, surface, gl), rather than as a helper function. QSKIP and QVERIFY return from the calling test function, so a plain function could not skip or fail initTestCase itself. The macro must keep the skip-when-unavailable behaviour and assign all three members. Any other GL tests probably need a look to see if they repeat this block too. The existing suites still have to pass, or skip cleanly, once they use the macro.